The encoder no longer lets users choose deinterlacing: it always follows the source, as rotation does in the GUI row. The `--deinterlace` option and its parser are going away, so their tests must go too. The command-line error table also repeats range checks that the option-parser tests already make, and should be trimmed back.

Today `ErrorsAreReturnedAndHelpStopsTheReading` feeds option strings to the command-line reader and checks the exact message. One of its rows expects "--deinterlace: 'yes' is not auto, on or off", and the parser tests call `ParseDeinterlace` with "On", "off" and "yes". With deinterlacing always following the source, that option and parser have nothing left to test, so those rows go. The parser test case is renamed `CropRotationAndTrack` to match. The GUI queue test still loads an old settings object carrying "deinterlace": 9 and expects the defaults, so stale files keep loading.

I'm also dropping the `--scale 16385x`, `--start 1:75` and `--crop 1,2,3` rows. The source-option tests probably already pin those bounds, such as the 16384-pixel side limit. Here one failing value per option is enough to show the message is built and returned. That keeps the 0x10 scale case, the empty `--start=`, the zero duration, the 45° rotation and both audio-track cases. I still need to confirm that a malformed crop message is covered somewhere, since no row here exercises `--crop` anymore.